Each scene keeps its own private copy of the raw keyboard scan codes. The battle scene's F12 "leave" key is one of these, duplicating the stage scene's copy. The key codes should be defined in one shared place, so every scene checks the same key and a mismatch cannot creep in.

Right now the battle scene defines its own kKeyF12 as 0x58 in an anonymous constant block. InputBattle checks it with g_input.IsKeyDown, and when it is held it leaves for the stage select via Leave(*this, SceneStageSelect) and ReleaseBattle. The stage scenes, the player controls and the menu helpers each have their own copies of key and pad numbers. I'm consolidating them into the shared port key constants. So here I drop the local kKeyF12 and test port::kKeyF12 instead. The behaviour stays the same as long as the shared constant carries the same scan code, 0x58, and I should check that once.

The result-menu key counters right below stay put. They are counters, not scan codes. The comment about the music playing on and the leave path are untouched. Nothing in this file beyond the F12 check needs the new constants, as far as I can tell. It needs a build check that port::kKeyF12 is reachable through the headers this file already includes, probably via the input device header. A test only needs to pin down that holding F12 during a battle still returns to the stage select.